Two tests in the wrap tool's end-to-end suite, DamagedEntriesAreReportedNotTrusted and InspectAndTheExtractorAgreeOnATamperedArchive, each start with the same dozen lines. Both make a vendor key, build a signed wrapper of the updater alone, read it back, and work out where the updater's tail entry, its length field and its data start. The copies can drift apart, and a further test of tampered entries would need a third copy. I want that setup in one place, and both tests behaving as they do today.

Both tests do the same setup by hand. They call keygen("vendor"), run wrap on out/demo.wrap with the app name Demo, the gu directory, --gu-version 3 and vendor.key, and assert that the exit status is 0. They read the file and search for the eleven-byte header "0\0gu.p2.l2\0". The search starts from the spot where publicKeyHex("vendor") appears, so the match is the updater's tail entry and not some earlier occurrence. The length field begins right after that header, and the data begins one byte past the next NUL after the length field. The first test works the data offset out later, just before it flips a byte; the second works it out up front.

I want a fixture helper that returns the bytes and these three offsets together in a small struct. I'll call them guEntry (the type field), lengthAt and dataAt. A plain struct keeps the call sites readable. The tests go on to edit copies of bytes, so handing back the string is more useful than handing back a path. I considered putting the work in SetUp, but the first thing the second test does is unlink gu/tool.pack, before it builds anything. Running the build earlier would change what that test checks, so the helper has to be called explicitly after the unlink.

Assertions are the tricky part. ASSERT_* inside a helper that returns a value will not compile, and even where it does compile it would only return from the helper, not stop the test. So the wrap status becomes EXPECT_EQ, with the build output streamed in as a message, which is better than today. The missing-header case is reported back through guEntry being npos, with the helper returning early before it computes offsets from a bad position. Each test then asserts ASSERT_NE(w.guEntry, npos) itself. That keeps today's guard that stops the test before it indexes into the bytes. One thing is a little weaker than before: a failed wrap no longer stops the test at once. It still fails, and the missing header then stops it, so I accept that.

Inside the tests I bind const references and locals named bytes, lengthAt, dataAt and guEntry to the struct's fields, so the rest of each test body stays as it is. The later uses stay the same: bad-length insertion at lengthAt, the flip at dataAt + 300000, the stoul of the length, writing gu.p2.l2 and running lzma32 on it. In the second test the locals go into one declaration; in the first only lengthAt is bound up front and dataAt is taken where it was computed before. Binding bytes as a reference to w.bytes is fine, because w outlives every use and the tests copy it before changing it.

The helper computes dataAt from find('\0', lengthAt) + 1, as the old code did. If no NUL existed this would wrap to 0, but a well-formed wrapper always has one, and nothing about that behaviour changes.

No new test is needed, since this is a refactor. Both tests have to pass unchanged and must still fail clearly if the header can't be found or the wrap fails. The helper's comment should say that the wrapper holds only the updater, signed with vendor.key, so that future callers know what they are getting.